Several lines in the parameter engine code run past the project's line-length limit. Among them are the one-line ternaries in runtimeWrite and runtimeRead. They are hard to read and get flagged by formatting checks. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Today runtimeWrite and runtimeRead are each a single long return statement. Each checks heldWrites. If it is set, the call goes to heldWrites->write or heldWrites->read. Otherwise it goes to engineHost.runtimeSet or engineHost.runtimeGet, passing id, value, index and type. The logic is fine; the only issue is that the lines are too long. The same kind of overlong line turns up in the held-writes code (storeNumber, HeldBoardWrites::write, lastScalarWrite, send) and in the cloneStates declaration, so I am wrapping those too, to keep the codebase consistent.

I want to keep the ternary and only break it before the colon, aligning the second branch under the first. Splitting into an if/else would also work, but it would change the shape of the code for no gain, and a pure line break keeps the history easy to read. Nothing changes semantically: the argument order, the return values and the null check on heldWrites stay identical. No new test is needed. The existing tests for reads and writes through held writes and through the host should still pass, and the formatter check should come back clean on these files.